When moving between picture controls with the keyboard, nothing on screen shows which control currently holds the cursor. The borders and effects only describe a control's look, so they cannot show focus. Users need a clear, visible mark on the current control so keyboard navigation can be followed.

Today ImageControl keeps a picture, a border style, a special effect and a pressed flag, and paintEvent draws only those. Nothing in the control records that it is the keyboard's current target, so whatever moves the cursor between controls has no way to show it. I could reuse the border style or the pressed look, but both already carry meaning for the control's appearance. Changing them would destroy the user's chosen styling and blur the difference from a press. A separate boolean that is drawn last, on top of the border and effect, keeps those untouched.

The mark is a bright yellow rounded frame inset two pixels from the edge, so it sits inside the existing border. The setter returns early when the value does not change, which avoids needless repaints, and otherwise calls update. I still need to check that the navigation code sets the mark on the new control and clears it on the old one. A test should pin down that the getter reflects the setter, that setting the same value twice is harmless, and that the flag defaults to false.